When a person's memo or shortcuts change, the panes are never told, because the document's change notices only cover people records and groups. Panes showing a memo or a shortcut list go stale until something else triggers a refresh. Panes should hear about these edits like any other.

The notice header describes what the document announces before and after a change, and today its kinds only cover people added, updated or removed and group changes. The document is starting to keep each person's memo text and the shortcut file in memory. It will apply an edited memo or a replaced set of shortcuts for one person in TakePages. Nothing in the enum fits that. Reusing PeopleUpdated would be wrong, since it promises the record itself, and perhaps its group, changed. That would make panes redo work for a change they cannot see. So I add MemoChanged and ShortcutsChanged, each naming exactly one person in `people`.

The header comment also has to widen. The "before" notice now promises that memos and shortcuts are still as they were, not just the records. The TakePages side fires a pair of notices only when the text or shortcuts actually differ. Any switch over DocumentChange in the panes probably needs a look so the new kinds are handled and not ignored. A test should check that a memo edit raises one MemoChanged pair for that one id. It should also check that an unchanged memo raises nothing.